Hex digit decoding and encoding, and byte-per-unit narrowing and widening, are hand-coded in many places across the providers and string utilities. Each copy differs slightly, and each must be kept right on its own. These should share one helper library so that behaviour stays consistent and the duplicate loops go away.

In this header, detail::HexPairToByte takes two characters, looks each one up with radHexText::DigitValue, and returns false if either is negative. Otherwise it packs them as high nibble then low into the output byte. The same idea is written out again elsewhere: hex tables in AppendReference, LogText and LinkText, and loops that narrow a UTF-16 unit to its low byte. I want the pair decoding to go through zepHex::PairToByte. I keep HexPairToByte as a one-line wrapper over it so that its callers in this file and elsewhere keep their signature. That is the reason I wrap it instead of renaming every call site.

The helper takes the byte by reference, so I dereference the pointer, as the old code already did. It has to accept either case and reject any non-hex character, as the comment says. I still need to check whether radHexText.h is still needed here. Tests should pin down pairs in upper case, lower case and mixed case. They should also check that "0g" or a non-ASCII high byte returns false.